Several UI source files each carry their own small private helper for turning a UTF-8 std::string_view into a QString, and another for turning a packed 32-bit RGB value into a QColor. These helpers go by different names (Text, Rgb, ColourOfRgb), and some files just repeat the conversion inline. This duplication invites drift: if one copy changes, for example in how it handles size or encoding, the others silently differ. The UI should have one shared way to make these two conversions, with identical behaviour everywhere. No visible output should change.

In the preset grid file, an anonymous-namespace Text function wraps QString::fromUtf8 with an explicit qsizetype length. AddItem uses it for menu captions, and BuildBankButtons and BankFunctionChanged use it for bank button captions. MarkDifferences builds the highlight stylesheet by calling QColor::fromRgb(static_cast<QRgb>(kDifferenceRgb)) inline. The print painter has the same pair under the names Rgb and Text. The preset table model calls its version ColourOfRgb. The settings grid model, the option tile and the help balloon each repeat the cast or the fromUtf8 call by hand. The logic is the same in every copy, so nothing is broken today. It is just spread across six places under three names.

I plan to put two free functions, QtText and QtColour, in a small shared header under ui, named for their Qt target. Each affected file includes that header and drops its local copy or inline expression. I want the header to stay UI-only because it depends on Qt, which is why it does not belong in model. I could add a constructor or conversion operator on a wrapper type instead, but plain functions match the helpers already in use and keep every call site readable. Because QtText takes the length explicitly, like the old helpers, embedded NULs and non-terminated views still behave as they do now. QtColour must keep the plain fromRgb semantics, so the alpha channel stays opaque, and must not start reading alpha from the input.

Other files that still define a local Text or Rgb after this probably need a look. A new helper sitting in an anonymous namespace next to the shared one could cause an ambiguous call. For tests, I would check that QtText round-trips multi-byte UTF-8 and honours the view's length rather than stopping at a terminator. I would also check that QtColour(kDifferenceRgb).name() gives the same hex string the stylesheet received before, and that the returned colour is fully opaque.